Several test fixtures repeat the same block of code that resets the module's globals, sets up graphics and fonts, creates the draw and LCD offscreen ports, and then runs camera-info lookup and app init. The copies can drift apart. We want one shared way to bring the module up ready for drawing, so that every test starts from the same state.

In this test's SetUp, after the simulated camera boots and is made current, the code calls ResetModuleGlobals. It then calls GMInitGraf and GMInitFonts. It builds a 32-bit 288×216 gDrawPort and two 16-bit 360×287 LCD ports, points gLCDPort at gLCDPort1, and selects gDrawPort with a 1×1 pen. Last it calls GetCameraInfo and AppInit. At least two other test files contain the same sequence almost line for line. I will move it into a helper, StartModuleForDrawing, in a shared test-support header, and call that helper from each site. That is better than a base fixture, because one of those sites is a free StartCamera function and not a gtest fixture.

The installer-style test has one difference. It creates semIdDelete before GetCameraInfo and AppInit, and after the change that semaphore will be created after both. I need to check that neither call relies on semIdDelete. In this fixture, graphics().clearRecords() must still run after the helper, so that records made during setup don't leak into the test's assertions. The existing tests passing unchanged is the check.